The service still runs its routes through cpp-httplib. The event loop already reads and frames each request itself, and then hands the raw bytes to the library to parse a second time. Lane choice has to re-derive method and path with the library's internal helpers so that no spelling of a path slips around its lane. We want the loop to parse each request once and pass the parsed request to the routes. A route's lane, and whether its calls must be applied in arrival order per session, should come from the route itself. Account-changing calls from one session must not overtake each other.

Right now the routes header hands out `install_routes`, which registers handlers on an `httplib::Server`. The event loop's `Routes` subclass opens up `process_request`, so a worker gets the raw request and the library parses it again. `lane_for` takes the whole request line and runs `httplib::detail::split` and `decode_url`, copying what the parser does. It sends POST login and register to the account lane and POST chat to the chat lane. Early answers use an `EarlyAnswer` struct that lives in the event-server header. That means two parsers must agree, and one of them is a library's detail namespace.

I'll make the header depend on our own `http.hpp` and define `Routes` here. It is non-copyable, holds its calls behind a pimpl, and has one `serve(http::Request&)` that always returns a response. Every failure becomes an answer, not an exception. `lane_for` will take the parsed request. It can then look up one route table that holds method, path, whether there is a parameter segment, lane and a changes-account flag. Lane choice can no longer drift from dispatch. The new `order_key_for` reads the same flag and returns the session's key for account-changing calls. Other calls get an empty key, so the loop can serialize by key. I prefer this to keeping a separate list of "ordered" paths in the loop, because a second list would drift just like the second parser. `early_answer` returns an `http::Response`. The status texts move into `http` as well.

The source file needs the table and `message_for_status` from `http`. The event loop needs to stop including httplib and to accept `lane_for` and order keys on parsed requests. Tests should pin down several things. Percent-encoded or odd spellings of login still go to the account lane. A parameter route matches exactly one non-empty extra segment. GET requests never get an order key. Two settings updates from one session are applied in the order they arrived. The chat call answers 503 when there is no endpoint.